Several statements in the scene-summary code run past the line width the project's formatter enforces. They are the lens read in `summarizeScene` and the long stream chains in `formatSceneText` and `formatSceneJson`. A formatting check on this file would flag them, and they are hard to read in side-by-side review. Please bring these statements within the width limit. The text and JSON that the scene summary prints must stay exactly the same, byte for byte, because scripts and tests may parse it.

The file builds a `SceneSummary` from an archive and then renders it two ways. `formatSceneText` prints it for people and `formatSceneJson` prints it for tools. Both renderers are long `std::ostream` chains that mix literals with calls to `number`, `jsonNumber`, `printable`, `plural` and `plateFrameOfArchiveTime`. Inside `summarizeScene`, the one-line `if (camera.numSamples() > 0) listed.lens = camera.read(...)` sits deep in nested blocks, so its indentation alone pushes it past the width. Several of the rendering lines overflow too. The "frames per second" line does, and so do the time-range and plate-frames lines, the per-camera lens line in the text output, and the per-camera object in the JSON output.

Nothing here is a behaviour bug. The problem is only layout: these lines are wider than the formatter allows. So the only rule that matters is that every string literal and every expression keeps its content and its order. I am only moving the points where the chains break. The camera read goes onto its own line under the `if`. It keeps the `try`/`catch (const abc::Error&)` around it and the fallback to the default lens. For the stream chains, I break before a `<<` wherever the formatter would, and I keep each literal whole.

I could have reworked the renderers instead. One option is to pull the lens description into a helper, and another is to build the plate-frame pair once and share it between text and JSON. That would shorten lines, but it turns a formatting fix into a refactor and puts the exact output at risk. The JSON in particular is put together by hand from pieces like `"], \"film_offset_cm\": ["`. Moving where a `[` or a `,` sits between statements makes it easy to change the output without noticing. Leaving the structure as it is keeps the review to checking that the tokens appear in the same order.

A few spots need care. In the text camera line, `" (animated)"` is now followed directly by `"\n      focal length "` on the same line. The newline and the six spaces of indentation must stay inside that literal. In the JSON camera object, the `"], \"film_offset_cm\": ["` literal now starts a line, so the closing bracket of the aperture array is now the first character of that literal. In `plate_frames`, the opening `"  \"plate_frames\": ["` stands on a line by itself, and the two `jsonNumber(plateFrameOfArchiveTime(...))` calls still pass `1` as the plate start frame. The ternaries for `recordedFps` and `lensAnimated` stay in parentheses, so the `<<` precedence cannot change. The camera-read comment about falling back to the default lens still sits inside the `catch` block.

Other files may have gone through the same reflow. Whether any of them need the same treatment is probably something to check with the formatter across the whole tree rather than by hand. In this file, no declarations or call sites change, so nothing outside it depends on this.

A test should pin the exact output of both renderers. It should use a summary that has a recorded fps and a time range, plus at least one animated camera with a non-default lens and film offset. It should then compare `formatSceneText` and `formatSceneJson` against expected strings character for character. A second case without a time range and without cameras would cover the `"(none)"` text branch, the `null` JSON branches and the empty-array branch. If such golden-output tests already exist, they should pass with no change to their expected strings, and that is the real proof that this is only a layout change.